With a screen reader, two boxes cannot be followed in Japanese. The first is PLAY's refusal of a bad position. The second is the F1 help. Both show the game's own kanji text, and the free desktop voices read each kanji only as a "Chinese letter". A listener therefore cannot tell a fault about black pieces from one about white pieces, and the help is unreadable. Each box should keep showing its text as written but be read aloud in kana. The refusal reading must name the piece, the row and the fault. In English, a reader should read the box exactly as shown.

Today PLAY puts the message from engine::ValidatePosition in a box. ShowKeysHelp joins the HelpLines, with a blank line for each nullptr entry, and shows the result the same way. A reader takes the box's label text as its name, so it gets exactly what is on screen. In Japanese that includes 黒 and 白. These are the only things that separate a refusal about black from one about white, and a voice that says "Chinese letter" for every kanji makes black and white sound the same. The help has the same problem, only more of it.

I want to keep the visible text as it is, since that is the game's own wording. The reader should hear a separate kana form. For the refusal I will not parse the message string to recover its meaning. The engine can report the fault as data through FindPositionFault: which piece, which row, and whether the fault is two or more of that piece or none at all. FaultReading then builds one of four translatable kana sentences from that. The engine's own test checks that the fault's Piece and Twice agree with whether the message contains 黒 and 重複, so the shown text and the spoken reading cannot drift apart. For the help, SpokenHelpLines runs in parallel with HelpLines and has nullptr in the same places. A static_assert keeps the two tables the same length. The box label's accessible name probably gets the spoken form, but how that name gets set still needs a look.

The tests need to see what a reader hears, not only the text. So SeenBox gets a Spoken field, and BoxWatcher fills it from the accessible Name of the box's qt_msgbox_label, with zero-width spaces removed just as for Text. That way the test reads the same interface a screen reader uses, rather than some helper of mine.

In this file, one ScreenReader test sets up four positions: black twice in row 2, no black in row 1, white twice in row 3, and no white in row 1. For each it clicks Button2 and expects exactly one box. The box's Text must equal ValidatePosition's message, and Spoken must equal the exact kana sentence, including the row number. After that it switches to English with platform::UseLanguage("en"), clicks PLAY on a position with no black, and expects Spoken to equal Text. It switches back to "ja" afterwards. For F1 it checks that the text starts with "遊び方\n" and the reading starts with "あそびかた\n". It also checks that both have the same number of newlines, so each spoken line lines up with a shown line, blank lines included. Last, the reading must end with "F1、この ヘルプ".

The VoiceNames suite runs for every voice. There I get the four refusals on single-row boards, require each to be sayable, and require all four to be distinct, because telling the pieces apart is the whole point. I split the help reading on newlines and check that each non-empty line is sayable. Empty lines come from the nullptr entries, so I skip them rather than send an empty string to ExpectSayable. My spokenBox helper returns an empty string when the count of boxes is not exactly one. A missing or doubled box would then fail the sayable and distinct checks instead of crashing the test.

The remaining work is in the other pieces: the engine's fault type and FindPositionFault, FaultReading with its four KELVARO_TEXT strings and translator comments, the spoken help table, and ShowKeysHelp joining both forms and handing the spoken one to the box label. The translations need the new source strings so that English can supply its own readings.